A new product number is today's date plus the day's product count plus one. That number can already belong to another product, for example one whose number was typed by hand on another day, so two products end up sharing it. Every new number should be unused. When many products are numbered at once, the day's count should not be read again for each product.

Right now NewSPNum counts the SShop rows with theDate equal to G.WorkDate and appends sequence(count + 1) to the yymmdd prefix. It never checks theNum. A product from another date that holds that number by hand, or a number from a date a century apart, gets handed out again. My plan is to build the candidate number and, while a row with that theNum exists, step the sequence up and try again. For batch numbering I'm adding an optional int pointer. When it is null or *next is 0, the count is read and the sequence starts at count plus one. When *next is above 0, that value is used as the start. Either way, *next is left one past the sequence just given. This means a caller that numbers many products reads the count once. I'm using a pointer rather than a stateful member so that a stale sequence can't survive between separate calls.

The test adds product c dated 2012-11-10 and sets its theNum to 1211160002 by hand. After that, NewSPNum should skip to 0003. Then, starting with next at 0, it should return 0003 and leave next at 4. After c is renumbered to 0004, a call with next at 4 should return 0005 and leave next at 6. The header comment needs to describe the new parameter.